The record-loading tests fill a tag table one field at a time, each on its own line of the form table(1, Field) = QStringLiteral("…"). Long runs of these bury what a test is actually about under repeated boilerplate, and the vortex test already uses its own ad hoc pair-array-and-loop variant. I want all these tests to fill a row the same compact way, so that setups are short and easy to compare. No test's meaning should change.

In this file, two temperature-element tests assign the same row field by field, for example TagNo, ScaleLow, ScaleHigh, SensorTypeIdx and TableTemp + 5. One of them runs inside a loop over damaged stored types and builds SensorTypeIdx with QString::fromLatin1(stored). The orifice, restriction-orifice, pressure-loss and vortex tests follow the same pattern, and the vortex test has its own array of pairs plus a loop. I want one shared SetFields(table, row, {{field, text}, …}) helper next to NewTagTable. Its second member has to accept both u"…" literals and ready QStrings: kTempElementType, QString::fromLatin1, gMaterialName, and combo itemText all produce QStrings, and QString() must still mean an empty field. A parameter of QString type accepts both. A fixed pair of int and const char16_t* would not take the computed values.

I am not pulling every assignment into SetFields. Some lines carry their own comments, such as "as stored, not recalculated", "mmH2O" or "the last size", and putting them inside a braced list would lose those notes. So in the first test the TableOutput + 5 and RecordType assignments stay separate, and in the pressure-loss test the commented ones do too.

Field indices such as TableTemp + 5 or RangeLowPct + 2 are plain ints, so they pass through unchanged. The helper must assign in list order, which keeps a later entry for the same field winning if there ever is one. The tests themselves already pin down the behaviour. Each rewritten test has to keep passing with exactly the same expectations, which shows the row it builds is unchanged.